The two `Channel::Broadcast` overloads for spans of doubles and spans of long longs each contain their own copy of the loop that broadcasts a large buffer from process 0 in bounded pieces, each piece small enough that its count fits an int. The copies differ only in element size and MPI datatype. Keep the behaviour as it is, but have a single place own the piecewise broadcast so the two cannot drift apart.

Right now each overload steps through its span in chunks of `kPieceBytes / sizeof(T)` elements. For each chunk it takes the remaining count capped at that chunk size, converts the count through `countOf`, calls `MPI_Ibcast` from root 0 on `communicator_`, and then calls `Wait` on the request. The only things that differ between the two copies are the element type used for the pointer arithmetic and the datatype, `MPI_DOUBLE` or `MPI_LONG_LONG`. I'll add one private `BroadcastPieces` member that takes a `void*`, an element count, a size in bytes per value and an `MPI_Datatype`. It will offset into the buffer as bytes, at `at * valueBytes`, and keep the same per-piece cap. A template over T is the alternative, but it would still need the datatype mapped per type. Passing the size and datatype in explicitly is simpler and can live out of line.

Edge cases: an empty span still makes no calls at all. The last piece is still `count - at`, clamped by `std::min`. Waiting on each piece still goes through `Wait`, so interruption behaves as before. The header needs the declaration and `<cstddef>`. A test should broadcast a buffer longer than one piece, with a length that isn't a multiple of the piece size, for both types. Each receiver should end up with exactly what process 0 held.